When the query runs in the table window, the result grid shows partial states while it is being filled. Cells appear before they are coloured, and columns appear before they are sized. The window should draw the table once, only after it is filled, coloured and sized. The flashing looks broken, and the grid should look like a finished result the first time it appears.

Today DoQuery opens the recordset, hands it to the grid model with setDataSource, and then colours and sizes the cells. The colouring yields to events along the way, so the datagrid viewport gets paint events while the table is only half done. My plan is to switch off redraw on the model for the length of that work and restore the previous Redraw value in a scope guard, so every exit path gets it back. Restoring the saved value is better than forcing redraw on at the end. Even with redraw off, there is still a risk: when redraw comes back on, FlexGrid follows the pending columns and selection and calls viewport()->update(). The view's delayed item layout can still be outstanding at that point and would trigger a second paint, so FlexGrid should run executeDelayedItemsLayout before updating.

The test needs to pin down the paint count, not just the end state. It opens and shows the window and drains events first, so the initial paint is not counted. It then counts Paint events on the viewport with an event filter while DoQuery runs, pumps events a few more times afterwards, and expects exactly one paint. It also checks that cell (2, 6) still carries the background colour 0x8000000F, so the colouring really happened.